A subreport converted from an Access report is never shorter than the designer's own default height for a new subreport object. A short Access subreport control, for example 200 twips, comes out taller than it should be, and an empty subreport then leaves extra blank space. The converted subreport should take the Access control's height exactly, even when that height is tiny.

Right now PlaceSubreport creates the object through AddSubreportObject and sets Width from the control, but not Height. Then, at step 14, it raises Height to control.Height() only when the object's height is smaller. Any default height the designer gives a new subreport object therefore works as a floor. A control shorter than that default keeps the designer's height, not its own. The fix is to set object.Height = control.Height() unconditionally, next to Width, and to drop the later conditional. I don't need a max() with the default. CanGrow is already copied from the control, so a subreport with rows should still grow to hold them, and an empty one takes only its control's room.

Because the height now comes straight from control.Height(), the control has to report a sensible height even when the export leaves Height out. That is the reader's job, through the defaults block or the layout cache, and the reader tests cover it. In the layout test, the nested Notes subreport's control should give Height 200, which is less than the designer's own default.